Every timer tick of a skinned window's animated eye composes its moving box anew from the background up, even though the animation only cycles through a small, fixed set of frames. Once each frame has been composed once, the window should be able to put that same frame back on screen from what it already knows, without composing anything. It should still compose properly whenever anything else might have changed: another control's state, a label over the eye, the background, or the eye being hidden. This should cut the steady per-tick cost of an idle dialog.

Today CAnimation::OnTimer works out the moving box from its pieces, or uses its whole rect when there are none, and calls RedrawNow on it. That means every tick runs the dialog's compose path for that box. It draws the background and every control that reaches the box, even when the result is bit-for-bit a frame the window already produced a few ticks ago. The animation loops over FrameCount frames, so after one full cycle every result has been seen. The composition memo already keys rects by the background and the controls reaching them, but that still goes through a paint.

My plan is to let the dialog keep, per frame, the pixels the last compose left in the followed animation's box. On a tick it copies the kept frame into m_memDC and flushes just that box straight to the screen. I'd rather do that at the dialog level than have CAnimation cache its own drawing, because the box's content depends on everything under and over it, such as the label that sits across the eye. The kept frames therefore need a context key. MemoKey over the box gives me that, but it has to leave out the animation itself, since its DrawState changes every frame. So I add a leaveOut index and append a StillState that covers rect, frame count and picture. DrawState already includes the picture's cacheKey, so a reloaded image cannot match old pixels.

The shortcut has to refuse to act in several cases. One is a control that changed state without asking for a redraw, like a gauge SetPos. UnchangedSinceMeasured compares each control's DrawState with the state the last paint measured, and it refuses whenever a shown control reports no DrawState, since that control only tells about itself by drawing. It also refuses on a changed background key, a resized surface, a hidden animation or no kept pixels. Finally, it refuses when a paint is pending or there are unflushed areas, because then Window::ShowSurfaceNow declines and the ordinary RedrawNow runs. The first call for an animation or box only starts following it and returns false. After every compose, KeepKnownFrame stores the frame if it isn't already kept, and it forgets the animation if it is gone or its box falls off the surface. Under the draw-state check I compare the box against ComposeCopy, so a wrong reuse counts as an unreported change.

The test should pin down this behaviour. After six warm-up ticks, each tick either paints or shows a known frame, exactly one of the two, and the surface always equals ComposeCopy. A known frame flushes exactly the moving box's area. A gauge change forces one real paint, and the shortcut resumes right after. A new label text makes the frames under it get composed again for a cycle before reuse starts. A hidden eye shows nothing. A seeded random mix of gauge and label changes that nobody asks to paint must still keep the surface correct, reuse frames more than twenty times, and leave UnreportedChanges at zero.